On the AEC/AGC dialog, when the camera's reading of one exposure or gain limit is refused or never arrives, the other limit still gets held against that unread limit's stored value. A lower gain limit typed while the upper is unread, or a lower exposure marker dropped on the slider, can be clamped to a bound the camera never reported. It is then written as something other than what the user chose. An unread limit should bound nothing: only the end of the exposure or gain range on that side should apply. This should hold for typing, the spin buttons and dragging markers.

Today `SetAecLimit` already handles this correctly, but only there. It picks the other limit through `m_aecKnown[1 - i]`. When that limit was never read, it falls back to `m_exposureUpper` for the lower limit or `m_exposureLower` for the upper one, and passes the result to `aec_agc::ClampLimit`. Every other place that needs the opposite bound reads the raw array instead. `SetAgcLimit` passes `m_agcLimit[1 - i]`, and the AEC branch of `OnMarkerMoved` passes `m_aecLimit[1 - i]`. The spin ranges set in `RefreshFromStorage` and `ApplyExposureRange` use `m_agcLimit[1]`, `m_agcLimit[0]`, `m_aecLimit[1]` and `m_aecLimit[0]` directly.

The cause is that "unknown" is tracked separately in `m_aecKnown` and `m_agcKnown`, while the limit arrays keep whatever value they last held. That can be a stored 0 or a value the camera has since moved away from. Any code that reads the array without checking the known flag treats a missing reading as a real bound. A lower gain limit typed while the upper limit is unread gets clamped against that leftover value and written wrongly. A dragged lower exposure marker does the same on the AEC slider. The spin controls also get a range one of whose ends is meaningless.

Rather than copying the known-or-range-end conditional into each site, I'll move it into two small const members, `AecBound(which)` and `AgcBound(which)`, declared beside `AecText` and `AgcText`. Each returns the opposite limit when it is known, and otherwise the end of the range on that side. For AEC that is `ToInt(m_exposureUpper)` or `ToInt(m_exposureLower)`. For AGC it is `m_gain.rawMax` or `m_gain.rawMin`. I'm keeping the 1/2 `which` convention that `SetAecLimit`, `SetAgcLimit` and `ClampLimit` already use, so every call site can pass its own `which` or `marker`. The comment about an unread limit bounding nothing moves with the logic. One helper also keeps the spin ranges and the clamping from drifting apart: the min spin's upper end and a typed min are limited by the same number.

Edge cases need care. If both limits are unread, each is bounded only by the full range, which is what I want. The fallback for limit 1 must be the upper range end and for limit 2 the lower end, not the other way round. Getting that backwards would pin a limit to its own side's end. The index mapping must also match the old `1 - i`: for `which` 1 the other index is 1, and for `which` 2 it is 0. The AGC branch of `OnMarkerMoved` probably clamps the same way and still needs a look, so that a dragged gain marker is bounded like a typed one.

The spin positions keep using `m_aecLimit[i]` and `m_agcLimit[i]`. Only the ranges change. The write condition in both setters, which writes when the value differs from the camera's or the camera's is not known, stays as it is. The declarations go in the header with a short note on what "bound" means.

Tests should set a limit to unread and then change the other one. Typing a lower gain limit while `AGCLimitMax` is refused should write exactly the typed value, converted to raw, once. Nothing should be written to the max, and the max should keep showing no reading until it is read again. Dropping the lower AEC marker while `AECLimitMax` is unread should write the exposure where it was dropped, not a clamped one.